The render tool's handling of dynamic records keeps its own copy of facts the plug-in already defines. This covers the band and channel-group names, the field names that --set accepts, which fields are levels, numbers or switches, the neutral values and the allowed ranges. When the plug-in's parameter table changes, the tool can silently disagree with it. Field names, neutral values and range checks should follow the plug-in's parameter definitions. Every parameter-fed field must stay settable by its record name. When several fields are out of range, the message must still name the first one in the record's own order.

Today this file hard-codes five band names and three set names and maps a set index to lr, centre or side by hand. neutral_dynamic_record writes every field literally: 0 dB levels, 300/400 ms attack and release, ratio 1, and so on. apply_assignment walks two local tables, one of globals and one of channel-set fields, each tagged with a Kind. setting_range_problem repeats the limits inline: -100 to 12 for levels, 0 to 800 for attack, 5 to 3000 for release, 0.8 to 20 for ratio, -60 to 0 for threshold, -50 to 50 for trim, and 0 to 1 for the three fractions. The plug-in side is moving onto a shared parameter Table, whose rows carry a field descriptor, a conversion, a neutral value and record-space bounds. So all of this duplication can go and be read from the table instead.

Neutral values become a loop over Table::rows(), writing each row's record_value of its neutralValue. For assignments I map each row's Conversion to a Kind: level stays level, toggle becomes flag, and plain and percent are plain numbers. Record-level rows come from gainRows followed by globalRows. A row's field either points at a float or flag member of the record, or, for trim, at an everyBand member, which a bands.X.name path sets across the selected bands. Band rows target a ChannelSet member through channelSet(s). I skip a record-level definition that has neither a number nor a flag pointer when matching plain names. Two fields have no parameter behind them: bypass and silenced. They keep explicit handling so existing --set usage does not break.

The range check is the subtle part. I could simply iterate the table rows, but then the reported field would follow the plug-in's parameter order rather than the record's. The old code named the first problem in roughly record order. I build, once, a list of every float field a row feeds, expanding everyBand rows per band and placing channel-set rows at their row's band and group. Each entry records its byte offset within a default Dynamic, its --set name and its row. I sort the list by offset, then read each value with memcpy at that offset and check it against record_low/record_high. The -inf allowance applies when the conversion is level. Switches are not in this list, because they are already validated as 0 or 1 when read.

The shown() helper leaves this file. Probably it moves to Numbers so the help text can print ranges, and that still needs a look. dynamic_record_problem keeps its own semantics. It only swaps the index types to size_t and uses the named ChannelGroups constants side, centre and lr in the same order, because the engine checks side, then centre. The help text in RenderOptions and the plug-in's makeDynamicRecord are moving to the same table, so names and ranges stay consistent across tools.

Edge cases include the "*" selector on both bands and groups, which select still supports with size_t indices. I must make sure the offset lambda only takes float references, so flags never enter the checked list. The trim row has no single band, so its entries are generated for every BandLayout index.

Tests should pin two things. First, ordering: with several out-of-range fields set in varied orders, the message must begin with the first field in record order. Examples are LF attackMinMs before LF thresholdDb, LF trim before LMF volume, HF side threshold before detection, and inputGainDb before weighting and channelLink. Second, completeness: for every table row, assigning record_high through its record name must produce a record byte-identical to one where the row writes that value itself.